When the analysis fails to start, the whole-analysis benchmark step times nothing but still reports a meaningless time. A failed start should give a clear failure value. Timing a headless analysis run should also work the same way wherever the benchmarks need it.

Today RunStep wires OnProcess to count driver scans, then builds its own timing. Its OnFinished handler records Now() and posts a quit message. It takes t0, calls analyse.Start() and pumps GetMessageW/DispatchMessageW until quit. It then returns end - t0. If Start() returns false, no loop runs and end stays 0, so the step returns minus the start timestamp. That looks like a number but is nonsense. The code also ties the "headless owner" pattern to this one step, and other steps probably need the same thing.

I'll move that pattern into the shared bench helpers as RunHeadless(TAnalyse&). It returns -1 when Start() fails and the elapsed seconds when it succeeds. RunStep keeps its OnProcess counter and just returns the helper's result. The helper header now needs the TAnalyse declaration. One catch is that RunHeadless takes over OnFinished, so callers must not set their own. Other steps with a hand-written loop still need a look, and probably the same switch. A check should show that a successful run gives a non-negative time and a failed start gives exactly -1.